The workspace window finds the controls it places by their objectName strings, such as "picmain", "cmdsankaku" and "op1_0". The same strings are written by hand in the window, in the layout code, in the controller's print scene and in a benchmark. If one is misspelled or renamed in one place and not the others, the control just goes unplaced or unsized, and nothing fails or warns. The layout and its users should agree on a fixed set of controls that the compiler checks. The objectNames that scripts rely on must stay exactly as they are.

Right now `placed` takes a QString name. It sets that as the widget's objectName and stores the widget in a `QHash<QString, QWidget *> m_placed`. `addButton` takes a `const char *` and converts it with `QString::fromLatin1`. `applyLayout` walks `layout.placements` and looks up each `placement.control` in the hash, and it quietly skips any name it can't find. It then walks a separate `fonts` vector the same way. `open` looks up the problem label with `findChild("lblmondai")`, and `printScene` and the benchmark call `find("picmain")` and dereference or test the result. The link between "what the layout computes" and "what the window built" rests entirely on matching strings. A mismatch isn't an error, so a typo just means a control that never moves.

I'll make the set of placed controls an enumeration in the layout header, `layout::Control`, listed in the order the layout places them, with `controlCount` beside it. The objectName becomes something derived from the enum value through `layout::objectName`, so the names "pictool", "cmdsankaku" and the rest still reach scripts unchanged. They're simply set in one place now. `WorkspaceLayout` becomes a fixed array of `Placement` indexed by control. Each entry holds an optional container and an optional `fontPoints`, so the separate font list goes away. Callers then use `operator[]` or `rect(Control)`, and there's no lookup that can come back empty. I considered keeping the strings and adding asserts, but that still leaves every caller guessing at spellings. An enum catches the mistake when compiling.

In the window, `m_placed` becomes a `std::array<QWidget *, controlCount>` indexed by `size_t(control)`. `placed` and `addButton` take a `Control`. The width options that used to build "op1_" plus an index now take `layout::widthOptions[k]`. `applyLayout` loops over every control index and trusts that each slot was filled. That holds only if `buildControls` and `buildProblemPanel` place every enum value, so every slot needs checking. A slot left null would now crash instead of being skipped. In the same spirit `open` casts `m_placed[ProblemText]` straight to `QLabel` instead of calling `findChild`.

The "is this inside the problem panel" test used to compare the widget's parent with `m_problemPanel`. Now it reads `placement.container == Control::ProblemPanel` from the layout. That should give the same answer for the problem panel's text, hint and two buttons, provided the layout records that container for them. The panel itself sits on the canvas, whose container isn't the problem panel, so it still gets no border offset. The font clamp to at least 1.0 point stays, and it now applies wherever `fontPoints` has a value.

Other code has to follow. The layout implementation needs to fill the array by index, set containers and font sizes, and define `objectName`. `WorkspaceController::printScene` and the drag benchmark switch to `rect(Control::Canvas)`. Any tests that called `find` with a string need rewriting against the enum, and that still needs checking.

Tests should pin down that `objectName` returns the exact legacy string for every control, since scripts depend on it, and that all `controlCount` values have distinct names. After `open` there should be no null entry in `m_placed`. Each placed widget's geometry should match the layout, including the border offset for children of the problem panel. The width option buttons should keep the names op1_0 through op1_3 in order.